The range-end test for the random source finds the state one draw before a wanted value by building the multiplier's inverse modulo 2^32 inline with Newton steps. That arithmetic is repeated in other tests and hard to read. The test should reach the predecessor state in a plainer, shared way.

Today RangeEnds computes `inverse` with five Newton steps, asserts that `inverse * 134775813u` is 1, and then seeds `RandomSource` with `(end.next - 1u) * inverse` so that the next draw lands on the state under test. The dither tests carry their own copy of this in `StateBefore`. The engine code now has `RandomSource::Skip`, which the dither block code uses to move a source on by a number of draws. The generator has period 2^32, so skipping 2^32 - 1 draws from a state gives the state one draw before it. That reuses the library's own stepping and drops the hand-written inverse and the assertion that guarded it.

The skip count is formed as `(uint64_t{1} << 32) - 1` so that the shift does not overflow 32 bits. The existing checks stay: `Next()` must return the expected value, and `State` must then equal `end.next`. That second check also confirms Skip really goes back one draw. The four ends cover states 0, 1, 0xFFFFFFFE and 0xFFFFFFFF, which include the wraparound cases. `PrimeDraws` in the dither tests moves to the same form.